When a line is delivered to the UPS analysis, exchanges that run inside that analysis can wait for replies, such as the stop sequence. Lines arriving during that wait can be fed back into the analysis a second time, re-entrantly. Instead, they should wait in order until the current line is fully handled, including the battery-test step.

Today deliver_line calls ups_loop. If it returns 1, it sets g_down and returns. Otherwise, when the line is non-empty and a battery test is requested, it calls battery_test_step. Nothing stops the line sink from being entered again while either of these is running. Any exchange inside them that waits for a reply can hand new lines straight back into deliver_line, nested inside the outer call. That breaks ordering and probably the analysis state. The other side provides ups_sink_hold, which sets the hold flag (g_in_sink) and returns its previous value. Lines then queue instead of re-entering.

I take the hold before ups_loop and give back the previous value rather than false. That way a delivery that is itself nested under an existing hold does not release it early. Because of this, the early return on result 1 has to go. I compute the result, run battery_test_step only when the result is not 1, restore the hold, and only then set g_down. A test should deliver a line whose handling waits for a reply while more input arrives. It should check that the queued lines reach the analysis afterwards, in order and exactly once, and that the hold is released after ups_loop returns 1.